When the server deletes an item while a conflict is still waiting and the user then renames it, the deletion shown afterwards drops the completion the user's side of the conflict held; only a move keeps it. A rename should keep that completion too, so the user's newest version is not silently reduced.

Today, when the title is edited after the server deletion, the edit seems to replace the user's version outright instead of landing on the user's side of the waiting conflict. The test reflects this by expecting the third argument of expect_deletion_shown to be true only for Then::Move, which probably means the held completion survives only for moves. The summary text is already right either way: "Renamed" for a title edit, "Shared" otherwise. What is wrong is that the rename throws away the rest of the user's side.

I want the rename applied onto the user's side while the conflict waits, so the result is the held completion with the new title. The sync code that handles an edit during a pending conflict needs that change, which I still have to look at. In the test the expectation becomes true for both Then values, checked once after the first sync and again after a further push and sync, so the state holds across rounds. keep_mine_and_check then confirms that resolving in the user's favour keeps the same summary.